The command-line tool's set-channel and clear-channel commands (like export, import, new, print and write) parse their arguments by hand. Each command picks options out of the argument list and checks how many words are left. All it prints on misuse is one fixed usage string, and there is no per-command help that explains the data file, the channel number, the field=value words or the output option. The goal is for these commands to get real per-command help and consistent argument errors, matching the rest of the tool. The behaviour of editing and saving should stay the same.

Today `Edit` takes the raw `Args` and a `clear` flag. It pulls `-o`/`--output` out with `TakeOption`, then checks the counts. Clear wants exactly two words. Set wants at least three. On failure it throws a `Failure` with a usage string it builds itself. After that, `args[0]` is the file, `args[1]` is the channel, and every later word must be `field=value`. `CmdSetChannel` and `CmdClearChannel` just forward to it. The real work is opening the image, resolving the channel with `ChannelNumber`, putting the rx edit first, and saving to the output or back over the input. None of that needs to change. Only the way the words arrive does.

The other commands are moving to a CLI11 parser, each with a `Define…` function that registers options on a `CLI::App` and returns a `Runner`. I'll do the same here. I'll split parsing from work: `Edit` takes a plain options struct (file, channel, out, and a vector of edit words), and a shared `DefineEdit(parser, clear)` registers the fields. It registers FILE.dat and N as required positionals. For set-channel only, it also registers a required, repeatable `field=value` positional with a help line naming rx, tx, rxtone, txtone and the list fields. The output option goes through `AddOutputOption`, the same helper the other commands use. The struct lives in a `shared_ptr` captured by the returned lambda, because the parser writes into it after `Define…` returns. A stack struct would dangle.

I keep one function with a `clear` switch rather than two definitions. The two commands differ only in whether edit words exist, and that mirrors the current `Edit(…, bool clear)`. For clear-channel, not registering the edit positional means the parser rejects any extra word. The old code did the same with `args.size() != 2`. For set-channel, `required()` on the vector keeps the "at least one edit" rule. I still check for the `=` inside `Edit`, since CLI11 only hands over strings. That keeps the "expected field=value" message.

Output falls back to the input file when `out` is empty instead of using `value_or`. An explicit empty `-o ""` now means "overwrite the input". That seems acceptable. The import command makes the same choice. A channel word that looks like an option (say a negative number) is now the parser's business, so it is worth a check. Changes elsewhere: the header declaring `CmdSetChannel`/`CmdClearChannel` needs the new `DefineSetChannel`/`DefineClearChannel`, and the command table in main must build subcommands from them. Both probably change along with the other commands.

Tests should pin down a few things. set-channel with several edits still applies rx first and saves in place when `-o` is absent. `-o` writes a separate file and leaves the input untouched. clear-channel with an extra word fails. set-channel with no edit word fails. A word without `=` still gives the field=value error.